When a canvas window is uncovered, shown again or grown, the toolkit repaints that area, but the window's erase handler is not called for it. The window then paints over whatever the surface held there, often another window's pixels. A window that invalidates without erasing must keep what it drew, with no erase. A part the toolkit exposes on its own should be erased first, as on the platform this code follows. UpdateWindow should also paint only what was invalidated, not the whole window.

Today PaintOn builds a device context for the paint region and erases only when erasePending is set. That flag is set only by Invalidate or InvalidateRect with erase true, and at start-up. A paint that the toolkit starts itself, after uncovering or re-showing, therefore reaches OnPaint with no erase. Invalidate(false) and toolkit exposure are indistinguishable in the paint event, because both arrive as a region. The fix is for the window to record what it asked for. UpdateWindow also calls repaint() on the whole widget, so any forced paint is a full one.

I plan to track two regions on CanvasImpl. keptUpdates collects every area invalidated with erase false. askedUpdates collects every invalidated area. In PaintOn I take both and reset them. If no full erase is pending and a region is given, whatever part of the region lies outside keptUpdates was exposed by the toolkit, so I call CallErase with a context clipped to just that difference. The normal paint follows. When erasePending is set, the existing path erases everything anyway, so the difference step is skipped. A null region also skips it, which keeps RenderToBitmap-style calls as they are, probably. UpdateWindow repaints askedUpdates when it is non-empty. When it is empty, a forced paint with nothing asked for counts as a kept repaint of the whole rect, so it is added to keptUpdates first and does not trigger an erase. The header needs QRegion and the two fields.

A test should count erases and paints on a child window. Invalidate(false) followed by UpdateWindow gives one paint and no erase. A partial InvalidateRect(false) also gives no erase. Hiding a covering sibling, and hiding then showing the child, give an erase for every paint. Invalidate(true) with UpdateWindow gives exactly one erase.